With "/q", a batch run can still stop on a window: a question about joining a set cut by another tool, a "first file not found" message, or the main window when the input is refused. This depends on where "/q" stands. A script that asks for silence must never wait on anyone, and it should get a failure result instead.

Today, askQuestion returns early only for answerSetQuestions. Without "/y" it builds a kMessageQuestion window even when quietMode is set. analyseJoin shows a plain message when the first piece cannot be opened. applyCommandLine pre-scans only "/y" before the analysis that runs at "/i=". So "/i=x /q" probably analyses before quietMode is known. When no input loads, programEntry clears quietMode and opens the main window. That makes the quietMode check in runMainWindow effectively dead.

I make askQuestion answer false under quiet without "/y". Only an explicit "/y" should commit to a join, and silence must not mean consent. The missing-first-file message is skipped under quiet. The pre-scan now also sets quietMode for "/q". Like the "/y" check, it matches any token beginning with "/q". In programEntry, a quiet run that loaded no input returns kResultCancelled instead of opening the window. runMainWindow then no longer needs its own quiet check. Other messages the analysis can show under quiet still need a look.

Tests should cover these cases:
- "/i=x /q" on a foreign set returns cancelled without any window.
- A missing first piece does the same.
- "/q /y" still joins.
- "/q" with no "/i=" returns cancelled at once.